Flatbed and feeder scans each carry their own copy of the code that turns a scanned page into a JPG, PNG or TIFF file, including the black-and-white reduction. Single-page conversion should behave the same on both paths, so that a fix or option made in one place cannot drift from the other.

Today two places each have a file-local `Reduction` helper: the scanner device source and the scan job handler. Both return an empty reduction unless `PixelColorMode` is `pmBlackAndWhite`, and otherwise take `Dither` and `Threshold`. `TScannerDevice::ConvertFlatbedPage` switches over PNG, TIFF, PDF and JPG. The feeder path in `SendFeederPages` picks between PNG and JPEG with a ternary of its own, and its TIFF case builds a multi-page file. Keeping the two copies in line by hand is how they would drift. I will declare one reduction function and one per-page converter in this header, define them next to `TScannerDevice`, and call them from both places. PDF stays outside the converter because it takes a whole page list. Multi-page TIFF stays where it is, but it uses the shared reduction.

The converter's default branch handles JPEG. JPEG never gets reduced, because it cannot hold a 1-bit page, so it always passes an empty reduction and `JpegQuality()`. PDF should never reach that branch, because the callers send it elsewhere first. That precondition is worth a comment. The flatbed caller still wraps `EImageConversion` with its message prefix. Tests should confirm three things. A black-and-white PNG and a black-and-white TIFF get the dither and threshold. A colour job gets no reduction. A JPG is never reduced, even when the job is black-and-white.